Right-to-left names are now meant to be shaped by HarfBuzz with per-script faces, not drawn by converting Arabic to presentation-form characters and painting them with the toolkit font. The right-to-left tests still find glyphs by matching character cells in the toolkit atlas, so they no longer see what is painted and prove nothing. The tests should confirm the shaped output: Hebrew and Arabic painted in the order they are seen, Arabic joined including the lam-alef ligature, digits and Latin words kept in reading order, brackets mirrored, marks placed over their letters, wrapped and cut rows correct, and plain Latin text left unshaped.

Right now the fixture draws into a bare window, takes the window draw list, and looks for vertices whose UVs match the `U0`/`V0` of a baked glyph for each character in a `letters` string. It returns the characters in painting order. That only works while text goes through the toolkit font, with Arabic first turned into presentation-form code points. Under the shaper, glyphs come out as font glyph ids from script faces and are painted from the shaper's own texture. The atlas lookup would find nothing, and the existing order assertions would fail, or pass vacuously where the list is empty.

So I am changing what counts as ground truth. For the expected side, I open the face's bytes from `face_bytes` with HarfBuzz and take the nominal glyph of each character I expect to see, read from the left. The test compares that sequence against the shaped line's glyph ids. For Arabic I still write the expected letters as presentation forms (ع initial, ر final, and so on), because the Arabic face maps those code points to the same glyphs its shaping selects. Hebrew and Arabic code points, meaning 0x0590 to 0x06FF or anything from 0xFB1D up, go to the script face, which I find by name among the script faces. Everything else goes to Inter Regular. Spaces are skipped in the expected list. The actual list is the line's glyphs filtered to those with nonzero extents, and that filtering lives in the shared test support so the shaping tests can use it as well. Painting order and positions come from the quads drawn with the shaper's texture. I check that their count equals the number of inked glyphs and that they run left to right.

The separate Hebrew, Arabic, and Latin-prefix tests collapse into one table-driven test. Each case carries a message, so one failure still names itself. The table also gains the cases the old approach could not express. For lam-alef in "سلام", the expected sequence is the isolated meem, the ligature U+FEFC, then the initial seen. There is a number inside Hebrew, a number after Arabic, and "(אב)", where the parentheses must be mirrored so the result reads "(בא)" with the same bracket glyphs in Inter.

The mark test now compares the whole id sequence, including the damma, and expects exactly three quads. It keeps the check that the mark's horizontal middle falls inside the meem. It also adds a check that the mark's bottom sits above the meem's bottom, because the shaper supplies its own y offsets for marks.

For the wrapped paragraph I read each row's `shaped` line and check its ids and its right edge against `extent.x`. I also expect nine quads, with each one lower than the quad three places before it, so the rows stack from the top. For the cut name, the old check looked for ellipsis bytes at the start of the row text. Now `block.cut` must be set, the first shaped glyph must be Inter's U+2026, the extent must stay within 60, and every quad must end no further right than 10 + 60 plus one pixel of slack. This time the test actually paints the block, so those quads exist.

The last test makes sure plain Latin stays on the toolkit path. Its row must have no shaped line, and no quads may be drawn with the shaper's texture. The `drawn_line` check goes, along with the cache it relied on. The empty-quads assertion is weak there, because nothing is painted in that test. The `shaped == nullptr` check is the one that matters.